The trace tool's show command carries its own private copy of the code that turns a parsed raw trace record into the record shape the logger's readable-line formatter accepts. That mapping of fields, params and returns, optional names and byte payloads belongs next to the record types, not inside one command. While it lives here, any other consumer would have to duplicate it, and the copies can drift apart when a field is added. I want show to print exactly what it prints today, using a shared conversion.

Right now `show` parses each line into a `snoopr::Record` and, if `wanted` accepts it, calls a file-local `loggerRecord` helper before passing the result to `snooprlog::readableLine` with `options.placeholders`. The helper maps every field. Missing `startNs` and `durationNs` become -1. The optional function name and item names are split into a has-flag plus a string that defaults to empty. Param and return counts become an ended-flag plus a count that defaults to 0. `succeeded` defaults to 0. Params and returns are copied into a single `items` vector, params first. None of that is specific to this command. It is simply knowledge of both record layouts.

I plan to move that conversion into the shared header as `snooprlog::recordOf`, and have this file include only `RawTrace.h` in place of `SnooprLine.h` and `SnooprRecord.h`. `RawTrace.h` probably needs to pull in both record definitions and the readable-line formatter so that the `show` call still compiles. That is worth checking once the header exists. I would rather not just expose `loggerRecord` from this file, because a conversion that lives in a command source can't be shared cleanly. It needs to sit beside the types it bridges.

The shared version has to keep every default exactly as it is now. That covers -1 for absent times, the empty name paired with a false has-flag, count 0 with ended false, succeeded 0, and params emitted before returns. Otherwise the output of `show` changes without anyone noticing. A test should feed `recordOf` one record with all optionals present and another with all of them absent, and check the fields and item order directly. It should also confirm that `readableLine` over a sample trace produces the same text as before.